Choosing device mode 1 (electronic-load) does nothing useful today. The application shows a "Not available" notice, gives the link back and exits, even though the electronic load panel now exists. In mode 1 the load panel should be the whole application: it runs while the link is ready, and closing its window releases the link. The measurement run should also be able to open the load as an auxiliary window. Mode 2 (power-supply) stays unavailable for now.

Right now the kDeviceModes table sends both mode 1 and mode 2 to ifc_unavailable_run, which closes the link through ifp_close. The comment above the table already describes the intended shape of a panel run: open, activate, call the main operation on every loop turn while the link is ready, then close and quit. The load panel's operations are available now, so mode 1 can follow that shape. I'll give it its own run function rather than a generic panel runner, because the supply panel doesn't exist yet.

The run opens the load with eload_open. If that fails, the panel has already reported the problem, and I just close the link. If it succeeds, I set the KZR device to 0, activate it, and loop. Each turn processes events, leaves the loop once ifp_get_quit is set or ifp_get_ifready goes false, and closes the link when eload_main returns false, which is what happens when the user closes the window. eload_close and eload_quit run on both paths. For the measurement run's auxiliary window I pass a constant table of the load's functions to ifc_set_load_window, and I hook eload_set_close_hook to ifc_close_eload. The wiring for those hooks is outside this file and still needs a look.

Registration of the load's callbacks moves into ifc_register_all, so the Eload test fixture should no longer call eload_register itself. The device-mode test drops its mode 1 "Not available" case and keeps mode 2 and the unknown-mode error. Probably a separate test should pin down that mode 1 runs the load panel and gives the link back when the window closes.